Picking "自定义皮肤" in the skin menu does nothing, so there is no way to use your own image as the board's skin. Moving the transparency slider (滑块条2) also has no effect: the board's opacity does not change and the value is not saved for next time. Choosing a custom skin should open a file picker that starts in the program folder's 自定义皮肤. The slider should change the board's opacity right away and remember the value. A chosen path that the settings file cannot hold should still apply for this run, with the user told, while the stored skin stays as it was.

Today `setUpSkinChoice` attaches handlers only to the built-in skin entries, so `kCustomEntry` has no handler. `applySkinFile` takes just a path: it sets the skin on the engine, checks the custom entry and writes `app::storablePath(path)` to ski.ini without any check. Nothing is bound to 滑块条2's PositionChanged event, so `restoreTransparencySlider` sets the slider at start-up and nothing else ever reads it.

I'll add `onCustomSkin` and register it as the handler for `kCustomEntry`. It opens `rt::openFileDialog` owned by the main window, starting at `app::programDir + L"自定义皮肤"`. It returns quietly if the user cancels, applies the file, then calls `refreshStrip`. `applySkinFile` gets an optional `HWND owner`. When the user chose the path (owner given), it goes through `app::rememberChosenPath`, which I expect reports a path the settings cannot hold. Otherwise `app::pathForSettings` handles it. In both cases ski.ini is written only if a stored form comes back, so the old setting survives. The skin still applies for this run either way. The custom sound button should follow the same rule, keeping its earlier binding if the path can't be stored. I'm keeping the owner parameter instead of always prompting so that non-interactive calls never raise a dialog.

`onTransparencyChanged` looks up 滑块条2 and 高级选择夹1 by name and returns if the slider is missing. It sets the board's alpha through `setContainerAlpha` only when both the engine and the board exist. It still writes the value under 背景色/透明度 in the transparency settings file, then refreshes the strip. The binding goes in `bindEvents` beside 滑块条1. Tests should cover three things: a cancelled dialog changes nothing; an unstorable chosen path applies the skin but leaves ski.ini untouched; and moving the slider both stores the value and reaches the engine.